Position-to-line lookups in the document get slow when paragraphs wrap. The sampled row starts that narrow the search only help while each row is a whole paragraph, so with wrapping on, every lookup falls back to searching the full row table. Paragraph-to-first-row lookups have no shortcut at all. Both should stay fast on large wrapped documents, because these lookups run constantly during editing and scrolling.

Today CMirelDoc keeps rowSamples, the start of every 2^kRowSampleShift-th row with the shift at 6. FindRowThroughSamples uses it only while rows are paragraphs. When rows wrap, it probably returns -1 and GetLineFromPos searches the whole table. The samples are never trusted: a bracket is checked against the table, and they are taken again after enough misses. I want the samples to serve wrapped rows too. FindRowThroughSamples will then return the last row that starts at or before nPos. A separate ResolveRowOfPos turns that into the row the table's position search would answer, because with wrapping a position at a row boundary can belong to either row, and that rule belongs with the table search, not the sampling. I'm also lowering the shift to 3 so the remaining scan between samples stays short.

For paragraph-to-row I'm adding a parallel index, paraSamples: the first row of every 2^kParaSampleShift-th paragraph. It uses the same check-and-retake policy with its own miss counter. It is mutable because the lookups are const. FindFirstRowThroughSamples returns -1 when the index can't tell and -2 when the paragraph doesn't exist. The incremental re-layout has to keep the index in step, or at least mark it missed. Tests should pin down positions exactly at wrap boundaries, the last paragraph, a paragraph index past the end, and lookups right after an edit.